Every message in the application is in French except the system-error text. A failed file operation currently reports the English text the system gives, so a user sees things like "Fichier.zip : No such file or directory" or "Alpha : Not a directory" next to French wording such as "archive illisible : format zip non reconnu". These system errors should read in French as well, for example "Fichier ou dossier introuvable", "Ce n'est pas un dossier", "C'est un dossier", "Argument invalide" and "Lien impossible entre deux volumes". The texts must be the same whatever the machine's locale, on POSIX and on Windows, so that the interface stays consistent.

Today the error strings that come up from the platform layer (ReadOnlyFile::open, copy_file_replacing, create_folders, flush_to_disk, FileLock::try_lock, the process spawning code) carry the system's English text. Callers such as install_addons_from_zip and delete_addon prefix that text with a path or an add-on name and " : ". The addon tests expect exactly that composed string, for instance "Alpha : No such file or directory". The header comments on ReadOnlyFile and create_folders also quote the English text as part of the contract.

The cause is that the text comes straight from the system's own message for the error code. That message depends on the platform and, in principle, on the locale, and it is English in practice. I don't want to rely on setting a French locale, since the translations vary between C libraries and the Windows path produces its own text. The steadier approach is to map the handful of error conditions we actually return to fixed French strings in one place in the platform layer. Anything unmapped probably still falls back to the system text. The Windows process test already excuses the busy-pipe case for this reason, since it yields "the system's own text".

The composition with a prefix stays as it is. Only the part after " : " changes, so the caller-side formats need no edits. I have to check every caller that compares against English strings, and the header comments must quote the French text so the documented contract matches. The cross-device case in extraction also needs an entry, "Lien impossible entre deux volumes".

The tests should pin down each mapped condition exactly. That means "Fichier ou dossier introuvable" for a missing file or folder, "Ce n'est pas un dossier" where a file stands in a path, "C'est un dossier" when a folder is opened, locked or replaced as a file, and "Argument invalide" for pipes, /dev/zero and NUL. The prefixed forms in the addon install, delete and extraction tests must be checked too. Both the POSIX and Windows suites have to expect the same wording.